A fingerprint taken over a save slot with some files left out still differs whenever those left-out files change. The cause is that the slot's checksum file lists records for every file, including the excluded ones. Fingerprints should depend only on the files actually kept, so that excluded files really don't matter.

Right now `fingerprint` reads each file named in the list into `files` and then mixes everything through an FNV-style hash. If `checksum.dat` is among the files read, its whole contents go into the hash. That includes records describing files in `left_out`, so any change to an excluded file still leaks in through its checksum record. Leaving a file out of the list isn't enough; its record in `checksum.dat` has to be dropped before hashing. The format is fixed-width records of 40 bytes, each beginning with the file's name in a 16-byte field. I'll walk the records, read the name, trim trailing spaces, and keep only records whose name isn't in `left_out`.

I filter instead of skipping `checksum.dat` entirely, so the kept files' checksums still count. Any trailing partial record shorter than 40 bytes is dropped, because the loop only takes whole records. If nothing is left out, the content stays untouched. A test should pin down a few things. Changing an excluded file's checksum record must leave the fingerprint unchanged. Changing a kept file's record must still change it. A name padded with spaces must match its trimmed entry in `left_out`.